Only one game can be kept for the next start. When two copies close at about the same time, one kept game overwrites the other. A close that is killed after the game's file is written but before the store is updated leaves a game that is lost or counted as given up. Each closing copy should keep its own game, and later starts should resume them latest first, skipping damaged ones. Separately, a day stored ahead of today, for example by a clock set ahead, should not turn every day until then into a replay.

Today the game keeps a single saved game. SavedGamePath gives one file beside the store, the store holds one fingerprint mark, and the waiting note sits under the fixed id "kept". SuspendGameForResume writes that file and marks it. ResumeSavedGame takes it once. Two copies that close together race for the same file and mark, so one game is lost. A kill between the file write and the store write leaves a file with no mark behind it. A failed write is currently put off, and the game counts as given up only at the next start.

I want one kept game per copy, with the file named by the copy's id. The store then holds one mark per id, with an order and a fingerprint, and the note waits under an id no copy has. SavedGamePath is const, so CopyId has to become const, which makes copyId_ mutable because it is still made on first use. A private KeptGamePath(id) gives the other copies' files. Suspend and resume each become one step under the store's lock. Resume picks the game closed last. A file that is damaged, foreign or does not match its mark is refused with one message, and the next game is tried. A failed write now ends the game as given up at once. A single shared file with a retry is not enough here, because separate copies really can close together.

For killed closes, AdoptHalfKeptGames runs under the lock. It takes a file whose store write never happened as a kept game, and sends every other file to a strays list. RecordGamesLeftOpen calls it when this start is resuming, and leaves notes that KeptNoteWaits reports as waiting. RemoveKeptGameTemporaries cleans up the half-written temporaries.

The day fix needs a dayAheadToSay_ flag. CountDayDeal sets it when the stored last day is after today and today's deal is played. It always drops that last day, drops the last win and the run if the last win is also ahead, and SayStoreTroubleDue shows the message once after the operation. Tests should check three things: two copies closing both keep their games and resume latest first, a damaged game is skipped, and a killed close is adopted and not counted.